When a pack or unpack run through an operation aborts (the engine call fails, or a handler fails during it), the operation gets no signal. It only sees a message box shown from deep inside the component. Operations should learn of the abort and report it themselves as a failure, while the direct component calls keep showing their message.

Today the private `callUnpackEngine` and `callPackEngine` return void. After the engine call they check `!called || std::exchange(handlerFailed_, false)` and call `ShowArchiveMessage` with the abort text right there. That suits the public `CallUnpackEngine`/`CallPackEngine`. But `PackOperation` and `ExtractOperation` go through the same private helpers, and they have their own failure path via `fail(EArchiveBuilder(...))`. So for them the abort becomes a stray message box rather than an operation failure. I'll have both helpers return false on abort and move the message into the public wrappers. The operations will instead call `fail` with the matching `kPackEngine.abort` or `kUnpackEngine.abort`.

One edge case matters. When `callable()` refuses, it has already told the engine's own message through the reporter, so that path returns true to avoid a second report. `fSpecArgs_` must still be cleared before returning on the abort path. Tests should check three things: an abort shows exactly one message from the public calls, an abort fails the operation with no message box, and a refused engine produces no extra abort report.